The test watchdog that reports a test running past its time limit only starts its background thread when the first test begins. Tests that fork, such as death tests, can then hang forever in the child. The watchdog thread should be fully started and idle before any test runs, so that no forked copy inherits a lock it cannot get back.

Today `OnTestStart` records the running test name and deadline under `watch.mutex`. If `watch.watching` is still false, it also spawns and detaches the thread that executes `Run`. The thread is therefore still starting up while the first test is already running. If that test forks, as death tests do, the child can be created at a moment when the starting thread holds a memory-allocator lock. The child then inherits that lock with no owner to release it and blocks forever. A thread parked in `changed.wait` holds no such lock, so the fix is to make sure the thread has reached its wait before any test can fork.

I am moving the thread start into `OnTestProgramStart`. There I keep the `watching` guard so the thread is started only once. I am adding a `waiting` flag that `Run` sets, and notifies on, right after it takes the lock. The listener waits on `changed` with a predicate on `waiting`, which also handles spurious wakeups. Until this returns, nothing forks. `OnTestStart` then only sets the name and deadline and notifies. A test should check that a death test in the first test case completes rather than hanging. Other tests that fork probably deserve a look too.